In the serial-line tests, every test that needs a connection over the emulated pseudo-terminal repeats the same three-step setup. It sets the ORVCOMM_COMn environment variable to the pty endpoint, opens connection 1 on that COM port, then sets a reply time-out and asserts that the call succeeded. The copies differ only in the port number and the time-out. This duplication makes new serial-line tests tedious to write and easy to get subtly wrong. I'd like the setup expressed once, so each test states only its port and time-out and still fails cleanly if the connection can't be opened.

Right now, SerialLine.EveryUncleanEndLeavesTheLineDirtyUntilItHasBeenQuiet and SerialLine.ALineWhoseDeviceIsGoneFailsAsUnsendable each set the environment variable for their own port (43 and 45) to pty->endpoint(). Each then calls ZqOpenConnection(1, port, 0), asserts the ID is non-zero, and asserts ZqSetConnectionTimeout(id, 300) returns 1. The only varying inputs are the port and the time-out. More tests of the same shape would copy the block again. A typo in the variable name or a forgotten time-out call would then produce confusing failures rather than an obvious one.

I'll add a small helper in the anonymous namespace beside LineDirty. It takes the orvemu::Server, the port and the time-out in milliseconds. It builds the variable name with std::to_string, calls setenv with overwrite set to 1, opens the connection, and returns the ID only if the open was non-zero and the time-out call returned 1. Otherwise it returns 0. This needs `<string>` included. The helper has to be a plain function, not a gtest assertion, because ASSERT_* only works in void-returning functions. Collapsing both failure modes into 0 lets each caller keep a single ASSERT_NE(id, 0). The cost is losing the separate message for a failed time-out call, and I accept that for these tests.

There is an edge case: if the open succeeds but setting the time-out fails, the helper returns 0 and never closes the connection it opened. The test aborts at that point anyway, but whether that leaves anything behind in the connection table probably needs a look. The tests keep their ports and the 300 ms time-out, so behaviour should be unchanged. Passing the helper *pty, as these callers do, relies on startPty's result dereferencing to an orvemu::Server.